When copytree fails partway, the error only says that the copy of SRC into DSTDIR is incomplete, followed by a system message such as "No such file or directory". It doesn't say which file failed, so in a large tree the user has to hunt for it. The report should name the first file that could not be copied, alongside its error text, and the rest should still be copied. Also, with -trace, a DSTDIR that doesn't exist yet shouldn't produce its own trace line. Creating a missing DSTDIR is normal, not something to report.

Today zbsvcCopytree reports a failure by formatting "zbsvc.copytree.Failed" with the source, the target and from.GetLastErrorMessage(). That message holds only the error text, never the node it happened on. When Duplicate fails deep inside the tree, the name of the failing file is lost. The same three-argument call appears twice, once for a missing SRC and once after Duplicate. I want both to go through one small local helper so the wording stays the same in both places.

The element now records the full name of the node alongside the message, and GetLastErrorName() exposes it. It returns "" before any error. A failure below a node is meant to carry the lower node's name upward, so the parent ends up naming the file that really broke rather than itself. That propagation has to be wired into Duplicate and the recursive copy paths, which still needs a look. If some path still copies only the message, the report would name the top of the tree instead. The helper passes four values: source, target, failing name and message. It goes through zbReportMessage, which probably takes a message id and argument list and returns the failure status, as zbsvcReportError did. I need to check that. The catalog text for "zbsvc.copytree.Failed" also has to take the extra argument and place it before the system message.

The second problem is tracing. The `into` element is built after zbFileElement::Trace is set, so stat-ing a DSTDIR that doesn't exist yet prints a trace line. That explains the header's odd remark about copies that did not exist before. Constructing `into` before Trace is switched on avoids the line without touching the element class. Its absence is expected, because Duplicate creates it. I'll update the header comment to match.

A test should pin the missing-SRC case. The message should read "Copy of X into Y incomplete: X: No such file or directory", with SRC itself named as the failing file. A nested unreadable or uncopyable file should be named by its own path. With -trace and a fresh DSTDIR, there should be no line for DSTDIR's absence.